A task sending into a bounded channel cannot wait for room while also watching for shutdown. Today it has to commit to a send that may block forever against a stalled consumer. The sender should be able to take part in a race, such as first_ready against a shutdown signal. It should be able to lose that race and keep its record, with nothing queued, and a later send should still deliver in order.

Right now Sender only offers send(), which waits for room and then queues the record. If I race that against a shutdown, the loser is cancelled mid-wait. That is messy, and it forces the record into the operation. What I want is the sender as a plain raceable side: ready() says whether send() would queue or fail at once, checking state_->writable() under the mutex. async_wait_ready completes once that holds and queues nothing. I build it on detail::wait_until with writers(). The predicate sets writers_waiting before it checks writable, so a receiver freeing a slot sees that someone is waiting and wakes them. A gone receiver also counts as ready, so a waiter never hangs after the receiver is dropped.

There is one caveat I want to document. With several senders, a wake-up consumed by a race that then sends nothing is not handed on to the other waiting senders. So this is meant for a channel with only one sender. The tests should pin down a few things. A race against a short sleep on a full channel loses and leaves the queue at its size. The race wins once a record is received. Dropping the receiver makes ready() true while send() fails. Finally, many race-then-send rounds against a slow consumer deliver everything in order.